ASCII letter-case handling is written out separately in more than one place. This file has its own case-insensitive name comparison, and another module has its own upper-casing loop. The task is to give these one shared ASCII case behaviour, so the copies cannot drift apart and later code has a single thing to reuse.

Today FindEntry compares directory entry names to the wanted name with a file-local SameIgnoringCase. That function lowercases only 'A' to 'Z', requires equal sizes, and leaves every other byte as it is. The session code's UpperCase hand-rolls the mirror-image loop over 'a' to 'z'. These are the same ASCII-only rule written twice. I want one definition in a shared platform header, AsciiText.h, with an equality helper and a per-character upper-case helper. Each caller should include it and drop its private copy.

The shared helper must keep exactly the old semantics. It stays ASCII-only and locale-independent, and it must not treat non-ASCII bytes as letters. Sizes must match, and non-letters must compare byte-for-byte. Otherwise FindEntry's choice among names that differ only in case could change. Using std::tolower would bring in locale and the problem of signed char, so I avoid it. Tests should cover mixed-case equality, unequal lengths, non-letter and high bytes, and upper-casing that leaves digits alone.